The `glowticker devices` command currently just says "not available yet" and exits with an error. Pairing by name fails the same way. Users need the command to list the phones on the local network that run the Glowticker app, and to report clearly when nothing is found or the network cannot be searched. Pairing by name should also find a phone by its advertised name.

At present the CLI's `runDevices` prints "not available yet" and returns 1. `findDeviceByName` always fails with "device search is not available yet". The Discovery header only declares `browse` and `problem` over a forward-declared `DnsSdBackend`. My plan is to have both CLI paths build a `Discovery` on the Avahi backend and browse for three seconds, the same window the pairing view uses. That means the header has to say more. The service type "_glowticker._tcp", the domain "local." and the 1 s resolve timeout come out of the comment and become named constants, so the implementation and tests share one source. I split browsing into a collection phase that gathers name, endpoint and TXT for the whole window, then a per-endpoint `resolve` that yields a host and port, or nothing if the connection fails. The private structs use `ServiceEndpoint`, so the backend header must be included rather than forward-declared.

Result order needs care. It follows code-point order after NFC normalisation, with a proper prefix sorting first. I expose this as a static `nameLess` so a test can pin it directly: precomposed and decomposed forms compare equal, "Pixel" sorts before "Pixel 7", and non-ASCII names order by code point, not by locale. Other tests should check that a resolve timeout drops that instance without failing the browse, and that `problem()` is empty on success and set when the daemon is missing. The `devices` command still prints any devices found before returning 1 on a problem.